In a lookup's chooser, what the user names is not always what the field gets. A number no listed row holds, but which another column shows (a description, a classification, a date), can end up picking that row instead of reaching the field's own check as typed. Confirmar does not treat the typed code as Enter does. A register keyed by company and location should go to the chosen location, not the company's code. A row the user moves to or clicks after typing must be the one taken. This should hold for panels, register keys and fields, and grid links.

Before I touch the chooser I want the desktop test to state the rule, because the existing test only covers one listed code and one code no row holds per path. The helper Escolher opens the lookup from a process's parameter or a register's key field, types a code, leaves as a TFim says, and reads back what the field holds. Today it decides on its own when a refusal box is expected: only for Desconhecido outside a panel. That rule does not carry over to the new cases, so the helper should take a `recusa` flag and the old test should pass the same condition explicitly.

From the chooser's contract as the header describes it, a search text equal to a row's key highlights that row, and a code no offered row holds comes back through Digitado on Enter. What it probably does now is let the search's text match win when a typed number appears in some other column, so "40" lands on the air compressor whose description holds it, instead of coming back as 40 for the link to accept or refuse. Confirmar is wired straight to QDialog::accept, so it bypasses whatever Enter does with the typed code. And the key field is taken as the first section of a key like "CODIGOEMPRESA;CODIGOLOCALFISICO", which for a register keyed by company and location names the company, not the location.

The fix on the chooser side is to give MontarEscolha a confirm callback so Confirmar goes through the same decision as Enter, to note a user's own move in the list (Up, Down, Page Up/Down, Home, End, a click) so that a row moved to after typing wins over the typed code, and to take the last field of a compound key, falling back to the first when the lookup has no such field. I prefer noting the move over comparing the current row to the search's highlight: the search itself moves the highlight, so only an explicit key or mouse event tells me the user chose a row.

The test needs two new ways to leave: typing then Down and Enter, and typing, clicking the second row, then Confirmar. It also needs a third path, the asset merge's source list, where F2 opens from a grid cell. For that I fill the panel of TVexaDPAglutinarBem, run it, append a row holding the current code, put the view's current index on the link column, and read the column's values back. The list typed in has to be dropped with the window, so I clear the process's pending change; for a register I cancel the dataset's edit, since a non-key field like CODIGOGRUPO puts the record in edit, and for such a field the value is read even while editing instead of reporting "editando".

Cases to pin down: a listed code takes its row; a number shown only in another column comes back as typed, so the panel and a register's field take it while the register's key refuses it with "Registro não encontrado: 40" and the grid with "Bem selecionado não pertence a empresa!", both for Enter and for Confirmar; a word such as "compressor", "mobiliario" or "persianas" takes the row it finds; Down or a click after typing takes the row moved to; an empty search with Down on the location register goes to a location, not to the company code.

Every case also checks that the listed table is byte for byte unchanged, keeping the original promise that a lookup only chooses. The case name in failures carries the path, the text typed and how the chooser was left, so a broken combination is clear.